The all-field image spends space where it need not. Every entry stores its own field id beside a value index, and values sit behind their own offsets table. Yet most code points carry one of a small number of recurring combinations of fields, and values are only ever read one at a time. I want a noticeably smaller image that still gives the same answers. Listing a code point's fields and looking up one field must return what they return today. A damaged image must still be refused or answered harmlessly, never read out of bounds.

Today a code point has a range of entries, found through kEntryStarts. Each entry carries a u16 field id in kEntryFields and a u32 index into a value string table made of kValueOffsets and kValueBytes. `UnihanFields::fields` walks that range, calls `entryField` and `entryValue`, and skips any field id past the table. So the per-entry field id and the value offsets table are the cost. The field ids are highly redundant across code points, and the offsets table only exists to find where each value ends.

My plan is to give each code point a field-set id that points into a shared table of bitsets, `setWords(fieldCount)` 64-bit words each. The builder dedups these sets by their bytes. Entries keep only a u32 offset into the value pool, and each value there carries its own length prefix, read 7 bits at a time. An entry's field is then the position of the n-th set bit, and `fieldValue` finds its entry by counting the set bits below the field. Because the entry no longer stores a field, exposing `entryField` makes no sense. So `entries` and `entryValue` become private, and callers get `forEachField`, which walks the bits and the entries together in one pass instead of calling `fieldValue` once per field. This only works if entries are written in ascending field order with no duplicate field per code point. I still need to check how the builder orders records, since fields() will now come out in field order.

Damage has to stay harmless. A set id past the table yields no fields. The walk stops when entries run out, or when a bit names a field at or past `fieldCount_`. A length prefix that runs past the pool or uses too many bytes gives an empty value, and so does a value longer than what remains of the pool. With zero fields there are no set words, so the image is refused unless both the set section and the code point list are empty. `takeCounts` must also require the set-id array to match the code point count. Tests should cover a round trip of fields() and fieldValue, sets with more than 64 fields, shared sets, and each of those damaged cases.